The batch tool's `--help` text has lines that are 80 characters or more. On an 80-column console such a line wraps and leaves a stray empty line, so the help looks broken. Every line of the help should fit in 79 columns. A test should keep it that way.

Some paragraphs of the help text in the batch program's help source run to 80 characters or longer. Two examples are the opening description and the paragraph on encodings, where "U+FFFD. Il CSV scritto ha una sola codifica," overflows. An 80-column console wraps a full 80-character line, and the cursor then moves on to an empty row. Rewrapping those paragraphs fixes what exists today, but only a test keeps later edits from slipping past.

So in the batch test I run the program with `--help` and read `p.out` line by line. I check that each line is at most 79 characters. The text contains accented letters like "è", and counting bytes would miscount those UTF-8 lines. I therefore count only bytes that are not continuation bytes (`(c & 0xC0) != 0x80`), which gives code points. That is close enough for columns, because the help has no wide glyphs. I print the offending line with the failure so it is easy to find.